The RabbitMQ consumer writes a log row for every message it gets, either "Message received: ..." or the reason it dropped the message. The log holds only a bounded number of rows, so a flood of button messages pushes out every other row, including the set-up errors that someone would want to read afterwards. The log should still say that messages arrived and how many were received or dropped, but without one row per message. Every message must still reach the callback and be acknowledged as it is today.

Today handle() acks and logs each refused delivery with logError(why). Each accepted one gets a logInfo "Message received" row before it is parsed and passed on. Nothing limits how often this happens, so the log volume grows with the message rate, and the bounded log loses its older rows. I plan to log by burst. The first message of a burst is logged exactly as now. Later ones only increase a received or dropped counter, and at the right moment one row per kind reports the count and the time span. A plain rate limit or sampling would hide how many messages came. Counting keeps that number and lets a single isolated press look the same in the log as it does now.

The burst state lives in a struct used only by the consumer thread, so it needs no lock. opensBurst() stamps the last-message time and opens the burst when none is open. reportBurst() runs in three cases: after each poll iteration, when the loop ends, and from a catch-and-rethrow so that a connection failure still writes its counts. It writes rows when the burst has been quiet for burstQuiet, when burstReport has passed since the period started, or when the connection is ending. A due report on an active burst resets the counters and the period start but leaves the burst open. A quiet or ending burst closes it. Zero counts write no row, and the span is rounded to tenths of a second.

The new Settings fields need defaults: burstQuiet of 2 s and burstReport of 5 min. The existing drop test has to set burstQuiet to 0ms so that each message stays its own burst and its expected counts still hold. A flood test should check that every parsed message still presses, that the log holds the first row plus the count rows, and that an earlier ERROR row survives.